The title compiler prints only one summary line: topics, context strings, words indexed and the total time taken. When a build is slow, nothing says which step the time went to. I want an opt-in command-line option that prints the time of each compile step after the summary, so slow builds can be diagnosed. Default output stays unchanged.

Right now main parses -q/--quiet and -o/--output, then prints a single summary line built from res.contexts, res.words and res.seconds. The compile result also carries res.phases, a list of named steps with their seconds, and the compiler's write path probably records a lap for each step with a QElapsedTimer. None of that reaches the user. The simplest fix is a flag, -t/--timing, parsed in the same loop as --quiet. When it is set, main loops over res.phases after the summary and prints one indented line per step, "name: N.NN s", using the same two-decimal format as the total. The option also goes into kUsage so --help lists it.

Edge cases: the phases print even with --quiet, since they follow the summary rather than being part of it. That seems fine, because someone who asks for timing wants it. An empty phases list prints nothing extra. The default output must stay byte-for-byte the same without -t, so a test should pin that down and also check that -t adds one line per phase in order.